The helpers that build and read the fixed-width, NUL-padded name and label fields are written out twice, once for variable names and once for labels. The two copies have the same logic. The duplication should go, so that padding, truncation and reading back live in one place and cannot drift apart when one copy gets edited. The public helpers must keep their names and behaviour.

Right now make_name and make_label each zero-initialise an array, then memcpy in up to min(text.size(), field size) bytes. name_text and label_text each take strnlen bounded by the array size, so a field that is completely full, with no terminating NUL, still reads back correctly. The two pairs differ only in the array length, VarName against VarLabel. A fix to one pair could easily miss the other.

I'll write one template pair, parameterised on the array size N and placed in an anonymous namespace so it stays file-local. The four public functions become one-liners on top of it. make_name and make_label instantiate the template with NAME_BYTES and LABEL_BYTES. Those constants are probably what size VarName and VarLabel, but that needs a check, because the return type has to be exactly std::array<char, N> or the conversion will fail. The read side deduces N from the argument, so it can't go wrong. I'm choosing this over a runtime-length helper on a char pointer because a template keeps the size tied to the type and needs no casts.

Tests should check three things for both names and labels: an empty string gives an all-NUL field, text longer than the field is cut to exactly the field size, and a full field round-trips without a NUL.